When a trim loop crosses a grid cell, the tessellated mesh is not watertight. A cell the loop passes through gets extra vertices along its border, but the untrimmed cells next to it still draw that edge as one long edge, which leaves T-junctions. Two trimmed cells that share an edge each make their own copies of the border vertices. Trimming also makes the parameter grid much finer far from the loop. I want trimmed meshes to be crack-free everywhere except along the trim curves themselves, with trim edges still within about the tolerance of the loop.

Today a cell that `cover` reports as `Boundary` is cut into a uniform k-by-k grid. Here k is `ceil(size / tolerance)`, clamped between 2 and `maxTrimSubdivision`. Each sub-triangle is kept when the trim keeps its centroid. Border vertices are put on the chord between the cell's corners, and interior vertices are evaluated on the surface. A `Kept` neighbour still draws its two triangles across the whole shared edge, so every border vertex becomes a T-junction. Two adjacent trimmed cells each call `b.vertex` for the same points, so their edges never share indices. A separate rule in refinement is also a problem. Any trimmed cell wider than `tolerance * maxTrimSubdivision` forces `splitU[i]` and `splitV[j]`, and that refines whole rows and columns of the grid just to make one cell small enough.

The fix has two parts. Vertices on parameter lines must be shared by their exact (u, v). And any rectangle drawn whole must use every vertex that lies on its border. I will record each vertex a trimmed cell makes in maps keyed by fixed u and by fixed v, so that later lookups find it. Then I can process the cells in two passes. In the first pass, trimmed cells make their vertices and hand back the rectangles they leave unsplit. The `Kept` cells are queued as the same kind of rectangle. In the second pass, each queued rectangle walks its border counter-clockwise, collecting its corners and any recorded vertices strictly inside its edges. If the border has only the four corners, it draws the usual two triangles. Otherwise it fans from a centre vertex through the whole ring. The centre is evaluated on the surface for grid cells, and taken from the interpolant for pieces inside a trimmed cell.

Inside a trimmed cell, I will use a quadtree rather than a uniform grid. It refines only where `cover` says the loop passes, down to a depth where the piece is about the tolerance across, capped by a depth limit. The surface is taken as the bilinear interpolant of the cell's corners. On a cell edge that interpolant reduces to linear interpolation between the two shared corners, so a vertex made on a shared line lies on the same chord the neighbour draws. Splits run along the interpolant's straight lines, so the pieces meet without gaps. Because this no longer needs cells to be small in advance, I can drop the trim clause from refinement. The subdivision cap changes meaning as well, so `maxTrimSubdivision` becomes `maxTrimDepth` with a default of 12, and the comment on `tessellate` in the header has to say what the new scheme promises.

Shared vertices only work if lookups match bit for bit. The lattice parameters therefore return exactly u1 or v1 at the far end. Interior values are `u0 + (u1 - u0) * x / side`, and that gives the same double for equal fractions at different depths, because side is a power of two. Corners of the lattice map straight to the grid indices. Whole pieces inside a trimmed cell can also pick up vertices made by finer sibling pieces in the same cell, because those go into the same maps. A finest `Boundary` piece is still split into its two triangles by the centroid test, as before.

Removed pieces are skipped outright. Trimmed cells must be processed before any rectangle is fanned, which is why the fan loop comes last.

For tests, I will lift the edge-use count out of the cracks test into a shared helper, so the patch-mesh test simply expects zero cracks. In the ring-with-a-hole test, every edge should be used at most twice. Any edge used only once should sit within a couple of tolerances of one of the trim's loops: the circle or the square's sides. Those checks pin down that no gaps remain inside the kept region.